Several places in the codebase repeat the same small routines, like decoding artwork bytes into an image or percent-encoding a query string onto a URL. Each copy can drift from the others. This file's artwork decoding should use one shared, consistent behaviour instead of its own inline copy.

Right now `getArtwork` calls `artworkData(song)` and returns nullopt if there are no bytes. Otherwise it runs `QImage::fromData` and returns nullopt if the decoded image is null. The same "optional bytes to optional image" pattern probably exists wherever artwork is fetched. Other services are already dropping their private `encoded` helpers and hand-rolled query loops in favour of a shared `RequestQuery`. So I'm moving this decode into a shared `EncodedImage::decode` that takes the optional byte array directly. `getArtwork` then becomes a one-liner. I'm not adding a local helper here, because that would just create one more copy.

The shared function has to keep both failure paths that exist today. Missing bytes must give nullopt, and bytes that don't decode must also give nullopt, not an empty QImage. Tests should cover three cases for `decode`: no bytes, garbage bytes, and a valid PNG. Other artwork call sites probably still need checking so they can move over too.